The pop-click settings for phonograph transfers and for CD-4 decoding accept only off, pop-click and crackle. Those modes work on the level ratio and do not rebuild the audio under a click. The restoration chain and the settings window are gaining two interpolating repair modes, "Repair (interpolate)" and "Crackle repair (interpolate)", which rebuild the music under each click from the samples around it. The settings table has to accept these values for both settings so they can be stored and applied. The tooltips should also tell users what the repair modes do.

Today both pop-click rows in BuildRows are Choice settings with default "2" and Range(1, 3). The rows are PhonographPopClick, bound to phonographPopClick, and PopClickCD4, bound to popClickCD4. Their tooltips describe pop-click and crackle removal and nothing else. The chain step is being extended to run an interpolating repair when the mode is 4 or 5, through PopClickMode, which treats anything outside 2 to 5 as off. The settings window offers 4 and 5 in the phonograph combo. As long as this table bounds the choice at 3, those values probably get rejected or fall back when a job's settings are read, so the new modes would never reach the chain. The setting-level cause is the upper bound.

I'm widening both ranges to Range(1, 5) rather than adding a separate switch for "repair instead of remove". A second setting would let two flags contradict each other. The chain already selects the algorithm from the single mode value, and the combo already lists all five values under one key. Keeping one integer per setting also leaves stored configurations valid. Existing values 1 to 3 mean what they did, and the default stays "2", so nobody's transfers change unless they pick a new mode. The log format strings stay as they are, since they already print the number.

The CD-4 setting needs care. The chain refuses mode 3 for CD-4 rows because there is no level-ratio crackle mode there, while 2, 4 and 5 run. The range is still contiguous, so 3 stays accepted by the table and simply does nothing in the chain for CD-4. I'm not trying to express a hole in the range here. I am, though, taking the "or also crackle" wording out of the PopClickCD4 tooltip so it no longer promises something the CD-4 path doesn't do. That tooltip now says the repair modes rebuild the music under each click. The phonograph tooltip keeps its crackle wording and adds that the repair modes rebuild the music from the surrounding samples and leave clean music alone.

Beyond this table, the CD-4 page of the settings window probably needs the same combo entries as the phonograph page; I'll check it. Anything else that validates or migrates these two keys separately should be checked for a hard-coded 3.

A test should pin down several points: both settings accept 4 and 5 and still reject values outside 1 to 5, the default for each is still 2, and a stored 4 or 5 round-trips through load and save unchanged. On the chain side, a CD-4 job with mode 3 should skip the pop-click step, while modes 4 and 5 should run it for both phonograph and CD-4 rows.